When NotesDocument::Open fails, callers get only a bare false. They must then read a separate lastStatus member to learn why, and that member outlives the call and can be stale. Open should hand back the failure status itself, matching how the view collection now reports its results.

Right now Open returns false in two places. One is when id is 0, the "no further note" value the walks use, and it stores ERR_INVALID_NOTE in lastStatus. The other is when NSFNoteOpen fails, and it stores that status. Success returns true. DocumentWalk::OpenFrom checks the bool, then reads document.lastStatus to decide whether ERR_NOTE_DELETED should count as unopened. ViewCollection is moving to the NotesResult type, so I'll make Open return it too: {ERR_INVALID_NOTE} for id 0, {status} when NSFNoteOpen fails, and {} on success. That makes the status part of the call's result and not leftover member state. It also avoids keeping both lastStatus and a returned code alive at once.

Alongside this, I drop lastStatus from the header and rewrite the "False: lastStatus holds why" comment. DocumentWalk::OpenFrom switches to reading opened.status. Any other reader of lastStatus still needs a search. A test should pin down three things: id 0 yields ERR_INVALID_NOTE without calling Notes, a deleted note's status reaches OpenFrom's unopened count, and success converts to true.